The editor's formula linter cannot learn what a scene's expressions may reference. The runtime has no way to report which binding identifiers are in scope, the options of each enum binding, whether the scope is seeded, and any warnings. It also needs to fail clearly when the manifest is malformed. Without this, formulas cannot be checked against the scene's real bindings.

The boundary API already wraps schema operations such as slugFromName and morphRestWeightsJson, and the wasm layer exposes each one through guarded and jsonEnvelope. The expr library's expressionScope can build a scope from manifest text, and toJson can serialise it, but nothing reaches it from outside. I'll add a manifest-text entry point that dumps that JSON. I'll translate schema::ManifestError into a BoundaryError with the same kind and message, so JS callers get "validate.failed" and not an unhandled exception. I'll register it as "expressionScope" next to morphRestWeights. I only catch ManifestError and keep the other boundary behaviour as it is.

The test should pin down the output shape on a minimal manifest with one enum binding, "phase", whose options are idle and work. The identifiers should be ["bindings.phase"], and enums should map that identifier to the option list. seeded should be false and warnings empty. For the failure case, a manifest holding only manifestVersion 7 should raise kind "validate.failed", with a message containing "missing field `".